Renaming a node in the main window cannot be undone, and the protocol window keeps its own separate Undo/Redo. Users want one undo history per document that every editing window records into, with Undo and Redo in the main window's Edit menu as well. Consistent undo across windows prevents lost edits.

Today renameNode calls document_.renameNode directly, tells the protocol window that names changed, and refreshes the view. Nothing is recorded, so the step cannot be reverted. The protocol window has its own Edit/Undo/Redo keys and, probably, its own stack. Two histories over one document would disagree whenever an edit in one window affects what the other shows. I want one history owned by the main window, exposed through undo(), and handed to the dialogs that edit (personal data, comment box) in place of the bare document. It lives in a unique_ptr declared after document_ so it is destroyed before the document its steps refer to.

Rename becomes a pushed command. I skip the push when the node is no longer valid or when the sanitised name equals the current text, so no-op steps never enter the history. The view refresh and the protocol's namesChanged move into a single edited handler, driven by which parts a step touches. Opening, resetting, closing or receiving results replaces the document's parts wholesale, so the document must report that, and the history must then be dropped. The document should also report saved-state changes so the history can track its clean point. The Edit/Undo/Redo texts move from protocol-specific keys to shared ones. A test should check that undoing a rename restores both the tree and the protocol, that opening a file clears the history, and that an unchanged name pushes nothing.